A slider's value text is laid out (with its font load, which costs milliseconds the first time) only after the whole slider shows. But when the slider is visible and only its text is hidden, the text is still laid out on every value change, font load included. Navigation labels also get shown before they learn their icon and value, so they lay out text needlessly. Text that is not on screen should not be laid out until it appears. When it appears, it should show the last value, format and font, in the right place.

Today updateTextPixmap sets m_textPending from the slider's own isVisible(), so deferral only happens while the whole control is hidden. When the slider is visible but setTextVisible(false) has hidden only the text item, every setValue still pays for the layout. Tying m_textPending to m_text->isVisible() instead covers both cases. As a child item, the text is probably not visible when its parent slider is hidden, so the hidden-slider path should still defer. setTextVisible(true) then has to flush the pending layout, because nothing else would trigger it. In NavigationSegmentContent::showInLabel I'll move setVisibleAt after describeInLabel and setSliderValue. That way a label that stays hidden never lays out, and one that shows lays out once with its final value rather than with a stale one. The header comment on the constructor needs updating too.

For the test, I'll extend hiddenSliderShowsItsLastTextWhenShown with a textHidden column. In the new row the slider is constructed visible but its text is hidden. It then receives the same offset, format and value sequence (12.5, then 40) as a reference slider. After the text is made visible again, it must read "40%" and match the reference's font and position. The existing made-hidden and hidden-once-made rows should keep passing unchanged.